The SSSE3 and AVX2 row kernels behind LODRA_CUBE_SHORTCUT should build under Clang as well as GCC. Today they are given their instruction set only through GCC-style pragmas. Clang probably does not honour these in the same way, so the kernels' intrinsics may not compile there or may not target the intended instruction set. The GCC build must keep working exactly as it does now.

Right now each kernel namespace, ssse3 and avx2, is wrapped in GCC push_options and target pragmas, and pop_options restores the settings afterwards. Inside, colour_map_rows.inc is included with a Vector type and inline helpers such as Store and Half built on SSE/AVX intrinsics. Those helpers that use intrinsics, and the included kernel functions, need the target feature enabled to compile. Clang's support for GCC target pragmas is unreliable, so under Clang the intrinsics probably fail with target-mismatch errors or end up built without the intended features.

The portable alternative is Clang's attribute push with target("ssse3") or target("avx2"), applied to every function, which catches the inline helpers as well as everything in the included file. I'll pick between the two forms with __clang__, because Clang also defines __GNUC__ and that test cannot tell the compilers apart. The GCC path stays byte-for-byte the same. Each push must have its matching pop at the same spot as the current pop_options, so no code after the kernels, such as MapPixels, inherits AVX2. To test, build with Clang and GCC and check that both kernels produce the same indices as the scalar path.